Setup and `kittool` disagree about which kit entry names can be installed. The installer checks names with its own rules, and kittool's report of uninstallable names uses different ones. So a kit that kittool passes can still be refused at install time, and the reverse can happen too. For example, the installer does not catch a kit that holds both a file and a directory at the same path. I want a single rule for which names a kit can install, which names are given twice, and how a refused name is shown, so that kittool's report predicts exactly what setup will refuse.

Today `InstallEngine::CheckNames` first walks the kit once. For each entry it converts the name with `RelativePathOf`; if that fails it reports `kNameEncoding`, with the name spelled by a local `ShownName` that writes unencodable units as "\uXXXX". It then runs `CheckEntryPath` on the encoded path and reports `kNameInvalid` for any problem. Every relative path goes into a `DuplicateNameFinder`. When the finder returns hash-equal candidate pairs, the code walks the kit a second time to collect only the wanted names and compares them, failing with `kNameTwice`. Kittool's report works differently: it uses `CheckEntryName` and `NormalisedEntryPath` over the in-memory entries. That is two implementations of one question, and they drift apart.

The disagreement has a concrete cost. The installer only ever compares whole paths for equality. A kit with a file "a" and another entry "a/b" passes `CheckNames` and then fails later, midway through the install. The installer also folds every name-level problem into either "cannot encode" or "invalid". It has no notion of a lone UTF-16 surrogate or of bytes that are not text, which no locale can install at all, as distinct from names that only this locale's codeset cannot hold.

So I move the checking into one routine in `kit/kit_names_check.h` that both sides call. It takes the entry count, a walk over `(index, name)` pairs, and a callback for each refusal. The callback returns whether to keep going. The walk is a function rather than a vector so that the installer can keep streaming through `reader->VisitEntries` without holding every entry. Kittool, which already has `reader.entries()`, can just loop over them. The installer stops at the first refusal by returning false from the callback. It remembers the refusal as a `Status`, lets any reader error propagate through `TQ_RETURN_IF_ERROR`, and otherwise returns the remembered status, which stays Ok when nothing was refused. Kittool keeps going and writes one line per refusal.

The refusal carries a kind, and the installer needs a mapping onto the `Status` kinds that setup already has messages for. `kLocaleEncoding` maps to `kNameEncoding`. Both `kTwice` and `kFileAndDirectory` map to `kNameTwice`, because a file that is also a directory is one path claimed twice. `kInvalid`, `kLoneSurrogate` and `kNotText` fall through to `kNameInvalid`. I write the switch over every enumerator with a fallback return after it, so that a new kind produces a compiler warning instead of a silent default. The shared routine reports the refused path in its shown form, so `shown_target + refusal.path` keeps the current message shape. The "\uXXXX" escaping now lives with the shared checker as `ShownEntryPath`. `PlanStep` still does its own `RelativePathOf` check, so it switches to that helper, and `ShownName` and its `cstdio` include go away. The `set` and `unordered_map` includes used only by the second pass go too.

The edge cases are worth thinking through. A name that is valid but unencodable in a non-UTF-8 locale must still come out as `kNameEncoding`, not `kNameInvalid`, because setup explains that one differently. An entry that is both refused on its own and duplicated should probably be reported once, by its own fault. The file-and-directory conflict must be caught whichever of the two entries comes first in the kit. I still need to confirm that `ShownEntryPath` escapes exactly as `ShownName` did, so that existing messages do not change.

Tests should pin down the following. A kit holding "a" and "a/b" fails `CheckNames` with `kNameTwice` and the target-prefixed path. A lone-surrogate name fails with `kNameInvalid`. A name outside the locale's codeset fails with `kNameEncoding` and "\uXXXX" escapes. Two entries equal after normalisation still fail as twice. A clean kit returns Ok. Most importantly, for the same set of kits, kittool's report flags a name exactly when setup refuses the kit.